Recomputing line totals for long columns of amounts is slow. Each addition or subtraction rebuilds a full decimal value through the decimal library. Large notes should recalculate faster, and every total must stay exactly the same as today, including infinities and rounding.

Today, when totalAfterLine refills its cached chunk, it starts from the chunk's entering total and folds each operation with Decimal total = operation.applyTo(total). It pushes the running value into m_cachedTotals after each line. foldChunk and LineEngine::evaluate fold operations the same way. For notes that are mostly plus and minus, each step goes through Decimal's operator+ or operator-, which calls into the library. I am adding a plain exact-sum path there as well, but building a fresh Decimal on every step still costs time.

I will keep the total in a DecimalRunningSum seeded from the entering total. Operations apply to it in place, and I read total() for each cached line. Multiply and divide fall back to the Decimal applyTo and then reseed the sum, so those results should not change. foldChunk and evaluate get the same treatment. Tests should check that the cached totals equal the old Decimal fold for mixed operators, for sums past the double range turning infinite, and for sums that need rounding.